Today, writing a file where a device (NUL, CON, COM1), a pipe, a FIFO or a socket stands goes ahead as if it were an ordinary target. Only a folder is refused. The program should refuse any target that is not nothing, an ordinary file or a link, and say what stands there before it writes anything. The picture output should be refused this way before any input is read.

Today the temporary-file code on each platform has its own `replaceable` helper. On Windows it only looks at `GetFileAttributesW` for the directory bit. On POSIX it only asks `lstat` for `S_ISDIR`. A device or pipe passes both checks. On Windows, attributes cannot tell NUL or a pipe apart from a file anyway; the kind only shows once a handle is open. So I am writing a shared `check_replaceable` in the files layer. On Windows it returns early for reparse points, because the link itself is replaced. It throws "Is a directory" for folders. Otherwise it opens the path with zero access and `FILE_FLAG_BACKUP_SEMANTICS` and throws when `kind_of` is not ordinary. If the open fails, it leaves the error to the write itself.

Both `TemporaryFile` constructors and `seal()` call it. In `seal()` the call is wrapped so the temporary file is discarded and the error is rethrown. The picture command calls it early, except for "-". Tests should cover NUL or a FIFO, a socket, a folder and a link as targets, and should check the exact reason text.